The random editing stress test for BCDF structures only ever runs with the internal consistency checks at their configured level. Editing with checks switched off should break nothing either. The test should also exercise that mode, so code paths that rely on checking get covered.

Today InvariantsHoldThroughLongEditingSequences runs 500 seeded sequences of 200 operations each. It counts 100000 operations and verifies that CORVEX_blocks_in_use returns to its starting value. Every sequence runs with MACH__checking_level left as the environment set it. So any path that behaves differently when checking is off never gets exercised. The periodicity toggle now handles an open record that already ends at its first point, and that kind of edge case can hide behind checks.

I'll save MACH__checking_level before the seed loop. Every fifth seed (seed % 5 == 0) runs with the level set to 0, and every other seed runs with the saved value. After the loop I restore the saved value so later tests are unaffected. A fixed cadence keeps failures reproducible by seed, where a random pick would not. The existing assertions stay as they are: the operation count and the block count must both still hold with the unchecked sequences included. An assertion that aborts mid-loop would skip the restore, so I should look at whether that matters.